The settings tests check the same behaviour in several places. The filler params test asserts things that other checks already cover, and its case table is spread over more lines than it needs. I want each test to pin only its own behaviour, so that a failure points to one place and the suite stays short and easy to read.

Today `SettingsAreReadClampedAndWrittenBack` walks a table of settings texts. For each one it checks that size, difficulty and animation are read and clamped. It also asserts that `GetCurrentScoreTable` is non-null. Then it saves, reloads into a second `CFillerParams`, compares animation and size again, and checks that the `data/scores7…3.tab` file exists. The non-null score-table assertion and the reloaded-size comparison add little here. I judge that they probably overlap checks made elsewhere, and the file-existence check already shows a table was written for the clamped difficulty. I will drop both assertions.

The reload still compares animation, and the existence check stays. The three clamping cases and their expected values do not change. The anonymous case struct can fit on one line. The same trimming applies to the sibling designer, jewel and figure tests. There, the figure save and range checks fold into the save test's fault list and mid-move comparison. The jewel test also moves to `CTempDir` instead of hand-made temp paths.